The reader window forgets its layout and options between sessions. Panels the user has shown or hidden, the quick-start offset, the range width, the checkbox that disables the third edit field, the sentence-marker characters and the selected tab all come back at their defaults on the next start. Closing the window should save this state into the shared settings slots, and opening it again should restore the same window, so users do not have to set it up again each time.

Right now TForm2 reads some of its state from the context when it is built, but the user's layout choices are not written back into the settings store when the window goes away. Toggling SpeedButton8 shows RichEdit4 and grows the window by the panel height (89) plus a 5-pixel gap. SpeedButton7 controls RichEdit3, and SpeedButton14, UpDown2 (quick start), UpDown1 (range width), CheckBox1 (which disables Edit3), Edit8 (the transport marker string) and sPageControl1's tab all change live state. After a restart, none of this survives.

I want one place in the window, which I'll call GatherSlots(settings), that copies every relevant control into its numbered settings slot. The shutdown path calls it, and the constructor reads the same slots back. This is cleaner than having each click handler write its own slot: the mapping stays in one spot, and state changed through code paths other than the handlers still gets stored. On restore, the constructor has to follow the same steps as the click handlers. Showing RichEdit4 must also add its height, and a checked CheckBox1 must also disable Edit3. Setting only the checked flags would leave the layout inconsistent. Booleans probably go in as "t", as slot 41 does for the checkbox, and the markers go in slot 42 as plain text.

The test builds a window, changes each control, and gathers into the fixture's settings. It then checks the raw slot values for 41 and 42. A second window built from the same context must come up with RichEdit4 visible, RichEdit3 hidden, SpeedButton14 off, quickStart at -2, rangeWidth at 11000 (probably one UpDown step up from the default), CheckBox1 checked with Edit3 disabled, markers ".!?" and the second tab selected.